The lock-wait loop in the NAS share auto-mount record's Begin, along with a few nearby tests and an include block, does not match the project's formatter. It has lines over the column limit, awkward wrapping and an include out of order. Reformat these spots so the formatter check passes and the code reads cleanly. Behaviour, messages and timing must not change.

In CsFileSystemNASShareAutoMountRecord::Begin the loop tries the lock and gives up with EWOULDBLOCK once steady_clock passes the deadline. It calls m_StopPoll between tries and then sleeps for the smaller of kLockRetry and the time left plus one millisecond. Two spots break the formatter. The timeout message is a single string literal too wide for the line. The sleep call nests a duration_cast inside std::min inside sleep_for, so it wraps badly. For the message I split the literal into adjacent pieces that concatenate to the same text, "…another process holds it", and align the arguments under ErrorErrNo. Splitting must not drop or double the space between "another" and "process". For the sleep I pull the remaining time into a local const std::chrono::milliseconds named left, then pass left plus one millisecond into std::min with kLockRetry. This is the same expression in the same order, so the clamp at the deadline stays the same. I could have just re-wrapped the nested call, but the named local reads better and fits the line limit.

The same pass touches other files. One over-long EXPECT_TRUE in the cleanup test gets wrapped. A lock-name table row is split. The PrivateFile.h include moves after FXFormat.h so the includes sort alphabetically. The existing tests that match "Could not take the auto-mount lock [… ] within" and check EWOULDBLOCK should still pass as they are, which shows the message text up to "within" did not change.